When a nodal field's drawer has a point dimension, a read of node rows comes back with a value per point per component. A node's row should hold only one value per component. Today each row is too long, and values can land past the caller's rows. A point dimension over nodes should be taken at its last point, the way auxiliary dimensions already are.

Right now `ViewOf` restricts auxiliary dimensions to their last member, but it treats a point dimension like any other spanning dimension, whatever the entity is. Then `Read` sets `out.points` from `SizeOf(kPoint)`. For a node read, each row then carries points × components values. A node row is meant to hold only components, so the layout is wrong and writes can overrun the row. I'll add a small private predicate in the header that says whether rows of an entity hold a value per point. Element rows do and node rows don't. In `ViewOf`, a point dimension over nodes goes down the same last-member path as the auxiliary dimensions, and `Read` uses 1 point in that case. This keeps element reads unchanged.

The empty-own check still applies, so a point dimension with no members returns false. The node test should allocate room for every point, expect each node's components taken from the last point, and check that everything past `nodeCount * nComp` stays unwritten in every layout.